Several main-window details are off. The white captions on the three level bars sit in short, top-aligned boxes, so letters with descenders get cut at the bar's edge. A toolbar button can stay in its highlighted picture after the pointer has left it, and moving between buttons can leave more than one lit. The hidden label holding the syllable queue's current sound text can be blanked when a language file is applied. Toolbar hints should follow the action chosen for the language code and the system language, not the raw code. All four should simply behave correctly.

Today buildLevel gives each header caption a label 16 pixels tall with Qt::AlignLeft | Qt::AlignTop. Its top comes from layout::kHeader1Top plus kHeaderLabelOffset for level 1, and from label2 and label3 in kHeaderTops for the other two. openLevel then moves the lbl_zj and lbl_gj labels to those separate tops while moving Image2 and Image3 to theirs. With a bold 13-point face, a 16-pixel box placed a few pixels into the bar leaves descenders clipped. The hand-tuned offsets also have to agree with the bar tops in two places.

Instead of retuning offsets, I will make each label as tall as the bar, layout::kHeaderHeight, place it at the bar's own top, and centre its line with AlignVCenter. The label tops then equal the image tops, so kHeaderTops only needs image2 and image3, and openLevel moves each label to the same y as its bar. Level 1 uses headerTop directly. The reference image renderer draws the headers with the same rectangle idea, which keeps the two in line. The test should check, for each bar and caption pair across every open level, that the label's top and height match the bar's, that it is vertically centred, and that the font's line height fits inside it.

For the toolbar, hover is driven only by mouseMoved. The strips between the images are too narrow for a move event to land there, so when the pointer leaves one image for another or for empty space, nothing restores the old picture and HoverButton keeps its value. ClickLabel can emit pointerLeft from leaveEvent, and I will connect it to a new toolbarMouseLeave(number). That handler resets the bitmaps and sets HoverButton to "0", but only if the leaving image is the one recorded as hovered. That check matters because enter and leave can arrive out of order when crossing directly between buttons, and a late leave must not undo the new hover. In toolbarMouseMove I will also call resetToolbarBitmaps before setting the hover picture whenever the hovered number changes, so that only one button is ever lit. I should check that resetToolbarBitmaps probably restores every tool's normal picture.

The sound text holder TntLabel16 is a CaptionLabel. Captions are probably rewritten when a language file is applied, so an entry there, or an empty one, replaces the speaker's text. This text is content, not a caption, so it should be a plain QLabel with the same object name. It stays hidden, and SyllableSpeaker::soundTextChanged still feeds setText. The character page makes the same move for lbl_py and lbl_hz, so the approach is consistent.

In showHint, HintFor currently receives the numeric language code as is. The hint table should be looked up by the action the code maps to, which also depends on the system language. So I will pass ActionForLanguageCode(code, System().languageId()). The ok check on the parse stays in place, so a code that is not a number still shows no hint.

I need to add the QLabel include. I also need to check that the declarations for toolbarMouseLeave, pointerLeft and the hint helper exist in their headers. The level test's expected table drops its label columns, and any code still reading label2, label3 or kHeaderLabelOffset for labels needs a look.